The RTCP sender reports our stream emits can mislead the receiver. Their RTP timestamp is extrapolated from the last packet by however long has passed since it went out. After the host pauses and resumes, a report can therefore run ahead of the frames that follow and then appear to go backwards. The NTP field reads the wall clock on every report, so a clock adjustment breaks its relation to the RTP time. A stream that has stopped sending still claims to be a sender. Reports should stay consistent through pauses and clock changes, and a stream that has gone quiet should report as a receiver. This needs tests that run on a controlled clock.

Today the reporter's Counters::senderInfo takes detail::ntpNow() for the NTP field. For the RTP field it takes the last packet's timestamp and adds elapsed seconds times the clock rate, where elapsed is measured on the steady clock since lastSendTime. Both tick and ending always append a sender report. The extrapolation has no upper bound. If the host stalls for seconds, a report made during the stall claims media time far ahead of what was sent. The next frame then follows on without a gap, so its timestamp, and the reports after it, sit behind that claim. A receiver mapping RTP to NTP sees the mapping jump and go backwards. The NTP side has its own flaw: it is a fresh wall-clock reading each time, so setting the system clock shifts it while the RTP side keeps counting steadily.

For NTP, I read the wall clock once at construction and record a steady-clock anchor next to it. After that, NTP time is the anchor plus the steady duration since, converted to 32.32 fixed point: whole seconds shifted left 32, plus the nanosecond remainder shifted and divided by 1e9. Both fields then advance on the same monotonic clock. The alternative is to keep ntpNow() and try to detect jumps, but that guesses where the anchor avoids guessing.

For RTP, I clamp the elapsed time to the range zero to maxRunOn, set at 250 ms. That is long enough to cover a frame or two arriving late, and short enough that a real pause freezes the media clock. Clamping alone can still let a report land behind the previous one while the frames catch up, so I keep lastReported. If the new value is behind it, compared through a signed 32-bit difference so that wraparound works, I repeat lastReported. The clamp at zero also covers a clock reading earlier than lastSendTime.

RFC 3550 says a participant that has sent nothing since the report before last reports as a receiver. I count reportsSinceSend. It resets to zero in outgoing and goes up with each report while sending is set. isSender holds while the count is below 2, so two quiet reports are still SRs and the third is an RR. Choosing between the two lives in one place, appendReport, which tick and ending both call. This means the final BYE compound can carry an RR after a long silence. Before the first packet, tick still sends nothing, because sending is false.

Other pieces are needed too. There is a new detail::appendReceiverReport, which writes an RR with no report blocks. There is a constructor overload that takes a clock function, which the original constructor delegates to with steady_clock::now. Every Clock::now() call in outgoing, tick and senderInfo goes through counters->now. The header comment should describe the receiver fallback.

Tests should drive the injected clock by hand: packets 20 ms apart and ticks every 100 ms, as the event thread does. Parse each compound for its type, NTP, RTP and BYE. The checks to pin down are these. RTP in the reports never decreases across a pause. A report never claims more than maxRunOn past the last sent timestamp. NTP and RTP advance together. SRs keep coming during a short quiet spell and give way to RRs after it. The type of the report carrying the BYE matches the scenario.